The check that a failed settings write throws and leaves the file alone is skipped entirely when the tests run as root, because it relies on permission bits. Build machines and containers often run as root, so there this path gets no coverage at all. I want failed writes tested for every user. It should cover ways a write can fail even for root, plus the read-only file and folder cases for ordinary users. Each failure should throw SettingsError, leave the existing contents unchanged, and leave no half-written files beside the target.

Today ReadOnlyFileOrFolderThrows calls GTEST_SKIP as soon as geteuid() is 0. For other users it makes setup.ini mode 0444 and checks that WriteString throws SettingsError and that the bytes stay "[SETTINGS]\nSKIN=old\n". It then makes a folder "ro" mode 0555 and checks that writing setup.ini inside it throws. Under root none of this runs. Even for ordinary users it never checks what is left in the folder afterwards, so a stray temporary file would go unnoticed.

I need failures that permission bits cannot cause. The first is a file whose name is 250 'n' characters. That name fits on its own, but any temporary name built by adding to it probably runs past the per-name limit of common filesystems, so the write fails after the original has been read. The second is a symlink "device.ini" pointing at /dev/full, which accepts no data. Both fail for root and non-root alike. The existing read-only file and read-only folder cases then join the list only when the user is not root. I loop over the list with SCOPED_TRACE on each path, so a failure names the file that caused it.

A few edge cases matter. The device target is not a regular file, so the before/after content comparison applies only where is_regular_file holds. The read-only folder must not end up containing setup.ini. I count the directory entries to pin down that nothing half-written is left. Under root the folder should hold only the long-named file and the symlink, which is 2 entries. Otherwise setup.ini and "ro" raise the count to 4. The test also needs std::vector, so I include <vector>.

The test is stricter than the old one, and the writer in SettingsFile has to meet it. I still need to check three things there. On every error path, the writer must remove any temporary file it created. It must turn a failed temporary-file creation caused by an overlong name into SettingsError rather than some other exception. And a name that resolves to a device has to end in SettingsError too, not in a silent success or in the symlink being replaced. I should also see how WriteString follows links before I rely on the /dev/full case behaving the same for root and for ordinary users.